The setup wizard's path through the firmware check, a possible flash, and programming is spread across the main window. It lives in a web of pending flags: read pending, verdict pending, flash return pending, counter-write pending, program pending. These are set and cleared from device-link signals, timeouts and queued calls. That makes it hard to tell which step the wizard is on, and easy for a stale answer or a flash result to move it to a step it no longer matches. The wizard's progress should have one clear owner. The window should only draw the steps and answer the wizard's questions with boxes. What the user sees must not change.

Today the window drives the wizard through a set of booleans. wizardStep4 sets wizardReadPending and calls onReadSettingsClicked. wizardFirmwareCheck turns that into wizardVerdictPending. wizardRequestEnded queues wizardContinueAfterRequest, which picks among read failure, verdict and counter write. wizardFirmwareVerdict may set flashReturnPending, and showTabAfterConnect checks that flag to call wizardReturnFromFlashing. Programming uses programPending and wizardCounterWritePending. On top of that, idle, requestFailed, counterWritten and the timer timeout each touch these flags. Every path has to remember to clear the right ones; the reset at the top of showWizardStep for steps 1 to 3 is one example. Nothing says which combinations are legal.

My plan is to move that path into a separate state-holding object, tavik7::WizardFlow. It owns the link and FlashRun subscriptions and exposes a single state together with a record: row index, required firmware, device firmware and prepared entry. The window creates it in setUpWizardFlow and reacts through three signals: stateChanged, question and programmed. I could have kept the flags and merely gathered them in one place. But the queued-continuation logic, "another request has started, its end brings us back", is exactly what a state machine expresses cleanly, and it can be tested without a window. showWizardStep becomes thin. Steps 4, 5 and 6 go to checkFirmware, chooseDirection and enterCounter. Steps 1 to 3 call chooseCounterType, which ends any check in progress unless programming is running, so a late answer no longer moves the wizard.

showWizardState maps states to the view. ReadingFirmware disables the device buttons and draws step 4. AwaitingVerdict shows the version read. ChoosingDirection runs wizardStep5, and after a flash it also switches back to the wizard tab and shows the flashed firmware. EnteringCounter runs wizardStep6. Failed draws the cross, and clears the version label only when the read itself ended without an answer.

Questions stay in the window because they need boxes. askToFlashFirmware either calls keepFirmware or, after confirmAdapterForFlashing, calls flash with a flash request. askToWriteWizardCounter wraps confirmSetCounter and either skips or writes. The boxes must never be opened from inside the port's data slot. The flow queues its continuation on idle, so the question arrives outside it, and programmed is queued too.

Other code has to change along with this. wizardStep7 now calls wizardFlow->program with the parameter table and the counter digits instead of onWriteSettingsClicked. The significance-notice filter uses readsFirmware(). showTabAfterConnect stops jumping to the settings tab while the flow is Flashing. The counterWritten and requestFailed handlers lose their wizard hooks. requestRefused no longer calls onTimerTimeout; I still need to check whether anything outside the wizard relied on that. The pixel-grid framing constants and the around-the-text framing come into the window's anonymous namespace, because the table module now returns only a CounterFrame (shifted, fraction digits) and no geometry. The Program button's enabled state should depend only on whether the port is lent.

Tests for the flow should pin down several cases. A read that goes idle without parametersRead ends in Failed. A good answer waits for idle before the verdict. A fitting firmware leads to ChoosingDirection, and a misfit asks FlashFirmware. A failed flash ends in Failed and does not move on. Choosing a row again during a check abandons it, while chooseCounterType during programming is ignored. counterWritten leads to Done and then programmed. checkFirmware on a lent or closed port goes straight to Failed without sending anything.